Appending a file to the database is the only kind of merge the document can do right now. Whatever gets merged in shows up as a single undo step with a fixed name. I want the same merge-or-keep handling of repeated headwords to work for entries that do not come from a file being appended, and for merging a file directly with a chosen mode. Each of these should be one undo step with its own name, so the user can tell the steps apart in the undo history. Undoing a merge must still bring back each item's sentences and usage counts exactly.

Today the document works out what a merge changed by comparing snapshots. `beginMerge` records `usedCounts` for every item in the database. Then `endAppend` recomputes those counts and compares them with `sameList`. For each item that differs, it builds an `LxdAppendCommand::Merged` from the old count, the old and new used values, and the sentences past the old count. This makes the document walk every item twice. It also ties the diff to one call sequence, where `beginMerge` has to run just before `resolveAppend`. A merge coming from somewhere other than a file append has nowhere to fit in. The step name is also fixed inside the command.

I want the database to report what it grew instead of having the document guess. So the append note carries an `LxdMergeChanges` in place of the counts list. `appendChanges()` hands a pointer to it, or null when no append is open, to `appendFile` and `resolveAppend`, and the new `applyMerge` path's result is stored through it. `endAppend` then pushes `changes.grown` straight into the command, and `Merged` becomes an alias of `LxdMergeChanges::Grown`, so the two stay one type. I could keep the snapshot diff and just add a name parameter, but that keeps the full-database scan and the fragile `beginMerge` ordering. `endAppend` gains a `stepName` that goes to the command's new constructor. Every existing caller of `endAppend`, and `LxdAppendCommand`'s constructor, need updating, and that still needs checking across the project.

Some edge cases matter. When nothing grew and the order is unchanged, `endAppend` still takes the `resetClean` branch if the database is modified, and no step is pushed. A cancelled or failed resolve must leave `grown` holding only what actually changed. Tests should cover a few things. Undoing a merge should restore each grown item's sentence count and used values exactly. A merge with no repeated headwords should undo the appended items. And the pushed step should carry the given name.